Some pick lists do not read back the way they were saved. An entry such as "Ã©" is written in Windows-1252, but those bytes are also valid UTF-8, so the list reloads showing "é" instead. A list whose first entry starts with U+FEFF also loses that character on reload. Saving and then loading any list should give back exactly the same text.

EncodeListText writes Windows-1252 whenever base::CodePage::Cp1252 can encode the text, and only falls back to UTF-8 when it cannot. DecodeListBytes tries a stateless UTF-8 decoder first and probably falls back to Windows-1252 only when that fails. Reading also skips a leading byte-order mark. So a Windows-1252 byte string that happens to be well-formed UTF-8 gets misread, and a leading U+FEFF gets eaten as a BOM. Changing the reader would break files already saved, so I fix the writer. I keep the Windows-1252 result only when it is byte-identical to the UTF-8 form (pure ASCII) or when it is not valid UTF-8. Otherwise I write UTF-8, which the reader takes unchanged. I check validity with a small helper that runs the same stateless QStringDecoder over the bytes and reports hasError(), so the check matches the reader exactly.

U+FEFF cannot be encoded in Windows-1252, so such text always goes out as UTF-8. If it starts with the UTF-8 BOM bytes, I put one extra BOM in front so that the one the reader strips is the extra one. Tests should round-trip "Ã©", plain ASCII, a single "é" (still one Windows-1252 byte), text starting with U+FEFF, and U+FEFF placed mid-text, which must not get an extra mark.